The message monitor costs too much CPU while a busy serial line is being watched, even when nothing else in the program is doing anything. At full line rate every row changes between two screen updates. Each repaint spends more time laying out the rows' text than drawing it. The monitor should keep up with a saturated line, stay readable by eye, and look the same as it does now, while using far less processor time.

Right now the view keeps three QFont members: normal, italic and bold, all pixel-sized Courier New. The timer repaints every 50 ms. For each visible row, paintEvent calls lbDrawItemWithColor, and that hands the row's text to QPainter. QPainter shapes the text all over again on every update. The loop also fills every row past the last line with the background colour, even though the viewport already has autoFillBackground set. On top of that, a valueChanged connection on the scroll bar asks for an extra update, which QAbstractScrollArea probably does by itself already.

The shaping is the expensive part, and the monitor only ever shows Latin-1 text in one monospaced face. So I plan to look up each glyph once per font. A small Face struct will hold the QFont, a QRawFont, and glyph indexes and advances for all 256 codes, filled in by Face::Load. A new DrawPart function then builds glyph runs straight from those tables and draws them at a baseline of the row's top plus a cached ascent_. It fills a background only when the part actually has one. Caching shaped QStaticText per row was another option, but rows change on every tick, so that cache would never get hit. Since autofill paints the background, the loop can stop at the last line. I'll also raise the interval to 80 ms: the eye can't follow faster changes anyway.

A few edge cases matter. A code that is missing from the font gets glyph 0. The tables are filled only up to the smaller of the index and advance counts. timeWidth_ and tickWidth_ still come from the normal font's metrics. A test should check that the italic and bold faces load separately, that the column positions stay the same, and that rows below the last line show plain background.